Turning a result page's HTML into the marked form used for title extraction is slow on large pages. The code makes eight full passes over the page: four that swap the upper- and lower-case title heading tags for the title marker, then four that strip the highlight tags. Each pass rescans and copies the whole string. I want the page marked in a single scan. The output must be identical to today's in every case, including the odd one where stripping a highlight tag leaves two fragments that together read as a new tag.

Right now `markedPage` copies the page and calls `replace` four times, once for each title tag. It swaps each for `kTitleMarker`. Then it calls `remove` four times, once for each of `<EM>`, `<em>`, `</EM>` and `</em>`. Every call walks the whole string, and every hit shifts the rest of it. Page HTML can be large, so that is eight linear passes plus the copying. A single left-to-right scan that jumps from one `<` to the next would do the same work once.

A single scan only matches the passes if the passes never interact. The tags are pairwise disjoint: none matches at a position where another could. The title marker starts with `<` and ends with `>`, and inserting it cannot make a highlight or title tag across its edges. Removal is different. Take `<` followed by `<EM>` followed by `em>`. The upper-case pass deletes `<EM>`, and the later lower-case pass then finds a fresh `<em>` and deletes that too. A naive scan would keep `<em>`. So joins caused by removal are the one real divergence.

I don't want to emulate the cascade inside the scan. Instead I'll keep the pass-based version under its own name, `literalMarkedPage`, and fall back to it when a join is possible. A join needs the text just before the cut to be an unfinished tag prefix. That means a `<` with no `>` after it. The longest highlight tag is five characters, so the prefix left in the output is at most four. Checking the last four characters of what I have written before each cut is enough. This test is conservative, since it also trips on harmless cases like a stray `<a`. Those only cost the slow path, never a wrong answer. The same check covers a title tag formed by a join, which the passes would leave untouched anyway.

The tags move into two ordered arrays, `kTitleTags` and `kHighlightTags`. The literal version loops over them in the old order, so its behaviour stays exactly what the eight calls did. The scan uses the same arrays: title tags take priority, then highlight tags. After a match I set the loop position to `copied - 1`, so the next `indexOf` starts right after the consumed tag. Matching always reads from the input, never from the output, so an inserted marker is never re-examined. Anything left after the last match gets appended at the end. While I'm in this file, `pageText` has its own hand-written filter loop: it keeps double-byte characters except the ideographic space, then converts full width to half width. I'll replace it with a call to a `cp936` helper, `keepDoubleByte`, that keeps double-byte characters except one given code point. That helper needs checking, or adding, in the cp936 code.

The literal function has to be reachable from tests, so its declaration needs a look in the header. The existing test of title replacement and highlight removal should keep passing unchanged.

The new test should be a differential one. It builds many short random strings from whole tags and from fragments like `<`, `</`, `e`, `m>`, `E`, `M>`, `h3`, `>` and a CJK character, then asserts that `markedPage` equals `literalMarkedPage` on each. Those fragments are what make joins and near-joins likely, so both the fast path and the fallback get exercised. A fixed seed keeps it reproducible, and it should print the failing input.